The EPOS drive's I/O object delivers digital and analog input changes to listeners on the stack's event thread. Today, when an application swaps or clears a listener, that call can return while the old listener is still in the middle of a deviceEvent. The listener's owner may then be destroyed underneath the running call. We want a listener change or clear to return only after any call to the previous listener has finished. A listener must also still be able to change or clear its own slot, and even destroy its owner, from inside its call, without deadlocking.

Right now m_DigitalInListener and m_AnalogInListener are plain std::atomic<IEventListener*>. emitDigitalInEvent and emitAnalogInEvent load the pointer and call deviceEvent on it. setDigitalInEventListener stores a new pointer, and clearDigitalInEventListener does a compare_exchange_strong to nullptr. Neither one knows whether the event thread has already loaded the old pointer and is inside its call. So a group that clears itself in its destructor, as CEposDigitalIn does, can finish destruction while deviceEvent still runs on it. The groups work around this with their own CEposInputEventGate, which counts calls in flight. That only covers that one caller, and it duplicates what the slot itself should guarantee.

The project already has CDeliverySlot, which CLogicalDevice uses for its event listener and the DS434 I/O interface is switching to. I'll use it here too rather than add another gate or a mutex around the call. A plain mutex would deadlock when a listener clears or replaces its own slot from inside deviceEvent, and the slot is meant to allow exactly that re-entrant case. The members become CDeliverySlot<IEventListener*>, and set and clearIf replace the atomic operations. clearIf keeps the "only while it is still pListener" meaning. The emit functions call deliver with a lambda, which should skip a null listener as before. The constructor no longer initialises the members to nullptr, so the slot presumably starts empty. The header comment should state the waiting contract.

The gate in the EPOS group header goes away, and its destructor relies on the slot instead. Tests should pin down several cases: a clear from another thread blocks until a running deviceEvent returns; a listener that clears its slot, or destroys its owner, inside deviceEvent neither deadlocks nor gets called again; and clearIf with a stale pointer leaves the newer listener in place.